When a reminder fires, its glow window is built from scratch. Building it means creating a window and a web view, starting a web process and doing a first page load, so the glow reaches the screen noticeably later than it should. That delay is exactly what a reminder is meant to avoid. I want glows to show up quickly after firing. Apart from the timing, nothing should change: the same label, page, query and bands. Hidden helper windows must not appear among the app's listed windows. Posting work from other threads onto the main loop must also stay on the main thread.

Right now `build_window` calls `make_window` inside `run_on_main` and sets everything up in place. That means a fresh GtkWindow and WebKit view, resizable and decoration flags, keep-above, skip-taskbar and pager hints, focus handling, and, when `drawn_edges` is non-empty, the `size-allocate` and `map` handlers that call `apply_band_shape` along with `watch_compositing`. The page starts loading inside `make_window`, before the rest of that setup. For a glow, this whole chain runs on the firing path, and the cost is mostly the web process startup and the first load. My plan is to keep one hidden, already-loaded overlay window per monitor. A later glow build takes one of these and only navigates its view to the glow's URL.

The per-window setup has to move out of `build_window` into a helper that both paths share, so a spare and a real window end up configured identically. A spare is built with its `drawn_edges` cleared. That is why the band-shape handlers have to be connected whenever the window is a spare, not only when it has edges. Once taken, the window gets its real edges and `band_px`, and the existing handlers will reshape it on map. `make_window` also needs to know when it is making a spare. Spares go into their own list and do not call `publish_labels`, so `window_labels()` never shows them. `on_destroy` and the destructor have to clean up both lists.

A spare can stand in for a spec only when every creation-time option matches the spare's: resizable, decorations, transparent, always-on-top, focusable and skip-taskbar. The spec must also be a hidden build, because the overlay path builds hidden and shows later. Label, title, edges and URL can all be changed after the fact. Any mismatch, or an empty pool, falls back to a normal build, so the result is the same either way. Replacing a taken spare is deferred through a timeout, so building the next one does not compete with the glow's first frame. A pending flag stops duplicate timers. The pool size is the monitor count, with a floor of one. The public entry point is a `keep_spares` on the app interface, with a no-op default so other shells are unaffected. The overlay code supplies the spec, set to the bare overlay page with no edges.

While working through this I found a problem in how work reaches the main thread. `run_on_main`, `exit` and the script-message replies use `g_main_context_invoke`. When called from another thread, that runs the callback in place if the main thread is not inside the loop at that moment. In that case GTK gets touched off the main thread, and spares make it more likely that the loop is idle or busy elsewhere. I will route all three through one helper that always queues with `g_idle_add_full` at default priority.

There are edge cases to handle. A spare can be destroyed while it sits in the pool, which is why `on_destroy` erases from both lists. The replenish timer keeps a raw `Impl` pointer, so its lifetime after teardown probably needs a look. The label "(spare)" is never published, but an existing-label check should never match it.

A test should enable spares and wait until `spare_count` is one, checking that `window_labels` shows only settings. It then fires a reminder and checks that the spare count drops to zero and the glow's label is listed. Finally it waits for the page to load and checks that the page, query and bands match a normally built glow.